A run that retries needs two things the device channel cannot give today. When an exchange fails, the caller learns only a reason string, and for IAP the status byte, so it cannot tell a lost or garbled reply, which sending again may fix, from a refusal or a dead port, which it will not. And every wait for a reply lasts the link's full limit (the 2000 ms in the reason text), so each lost reply costs seconds. Failures should be classified. A retrying run should wait only as long as the line has shown it needs, and the reason text should state the wait actually used.

Today every exchange in the channel is a strict request and reply, and nothing is retried. Each ReadByte on the link waits kLinkTimeoutMs. The link's reason text is fixed to "no reply within 2000 ms". The channel records only m_nLastIapStatus, and on a failure it marks the input stale so the next WriteFrame drops the leftovers. The engine is to own retries, but all it gets back is a CFailure string. Parsing that string to decide whether to resend would be fragile.

So the channel should keep a fault kind for the latest exchange, exposed as LastFault(). The kinds are: no reply in time, a wrong reply, an outright refusal (flash status 0x00, IAP 0xAA), and a line failure (the port failed, went away, or the request was not sent). IsPassingFault sits beside the enum so the engine and the views agree that only no-reply and wrong-reply are worth sending again. I put it there rather than in the engine. WriteFrame clears the fault and marks a write failure as a line fault. ReadReplyByte tells a timeout from other failures using the link's GetLastStatus. IapCommand presumes a line fault until it knows better.

For the waiting, one option is simply to lower the fixed timeout, but a slow device or a USB adapter would then fail for no reason. Instead I measure. NoteRoundTrip keeps the longest strict round trip since the port opened. ReplyWaitMs gives four times that, rounded up to milliseconds. The floor is kStaleQuietFloorMs plus five character times, which covers a reply's first characters and an adapter's latency timer. The result is capped at kLinkTimeoutMs. Until something has been measured, or when learning is off, the wait is the full limit, so existing callers are unaffected. SetReplyWaitDoublings lets a resend give a slow reply more room by doubling the learnt wait, still under the cap. The doubling stops as soon as the cap is reached.

Several edge cases need care. ArmReplyWait uses the learnt wait only for strict exchanges. Commands posted ahead of their replies keep the full limit, because their replies queue behind each other. ReceiveBytes for the terminal resets the link to the full limit, so a shortened wait never leaks into raw reads. Open resets m_nLongestUs and m_nWaitDoublings, just as it already resets the echo detection, because another port may hold another device. A device seen to echo its command codes in its flash statuses should have a reply that belongs to another command counted as a wrong reply. After a failure, MakeQuiet lets the engine wait for the line to go quiet and drop what arrived before it resends, and StaysQuiet lets it check for stray bytes without consuming them.

Elsewhere, the link needs SetReadTimeoutMs and must use that wait in ReadByte. StaleQuietMs becomes public, and CharacterTimesMs and StaysQuiet are added. ReasonOf must now format the actual read wait into its text, while writes still report kLinkTimeoutMs. That means Fail takes a std::string. The stale-drop code in WriteFrame moves into DropIfStale so it can be shared.

Tests should pin down several things. ReplyWaitMs equals the full limit before any measurement and when learning is off, respects the floor, scales as four times the longest exchange, doubles per step, and never exceeds the cap. A timeout gives no-reply, a gone port gives a line fault, and 0x00 and 0xAA give refused. The reason text carries the shortened wait. Reopening a port resets what was learnt. Terminal reads still wait the full limit after a strict exchange with a shorter wait.